Enciphering and deciphering AES zip streams costs more than it should. Every piece of data is copied into a work buffer before it is transformed in place, even when the source already holds the bytes in memory or the caller hands in a read-only buffer. The key-stream XOR also goes one byte at a time. I want encryption and decryption to read each input byte once from where it already lies and write the result straight to its destination. The output must stay byte-for-byte the same as today, because large archives spend much of their time in this path.

Today EncryptBlock and DecryptBlock work only in place on a single buffer. EncryptStreamEx reads from the source into CBuffer and then enciphers CBuffer. DecryptStreamEx does the same for decryption. The encrypting sink, which now lives in an anonymous namespace elsewhere, memcpys each caller piece into its own buffer before it enciphers. For a TMemorySource this means the bytes are copied once only so they can be overwritten. Inside ApplyKeyStream the counter blocks are written into KeyStream, with an 8-byte memset per block, and then enciphered in place. The XOR loop runs byte by byte because Data might alias the key stream, so the compiler cannot vectorise it.

The fix I want is a form that takes both In and Out, where Out is either In or does not overlap it. The in-place entry points stay as thin wrappers over it. For the sources, TByteSource gets a virtual that either lends a pointer into its own memory or falls back to Read into the buffer. Callers then always get a Data pointer to pass as In. The default keeps every existing source working unchanged. TMemorySource overrides it and counts its position exactly as Read does. I prefer this to a separate zero-copy path in each stream function, because the loops stay the same and only the origin of the bytes differs. The sink can drop its memcpy and encipher from the caller's data into FBuffer. Its declaration has to move into the encryption header, next to TEncryption, and its body into this file.

In ApplyKeyStream I keep a separate array of counter blocks that starts zeroed. Only the low 8 bytes of each block are ever written, so the high half needs no per-block memset. EVP_EncryptUpdate then goes from that array into KeyStream. I count in a local copy of Counter and store it back once, because a byte store into the array could alias the member and would force a reload after every block. The XOR runs 16 bytes at a time through memcpy into a 16-byte vector type, with a byte tail for the remainder. The memcpy sidesteps both alignment and aliasing, and the result is still correct when Out equals In.

In EncryptBlock the order per batch stays the same: apply the key stream, then add Out to the code. Between the two steps I prefetch the next piece of In, bounded by BLen - N so the prefetch never reaches past the input. Decryption must add the cipher text to the code before it deciphers. With separate buffers it now reads the code from In, which still holds the cipher text.

The edge cases are the not-started stream paths. EncryptBlock must clear Out, not In, because In is const and may be lent. DecryptBlock's contract is that the bytes "stay as they are", so when Out differs from In it has to copy them. Otherwise a lent piece would leave CBuffer full of stale data. Lent memory is valid only until the next call on the source. That fits, because each piece is written to Dest before the next read.

Tests should check that streams built from lent pieces of uneven sizes match a reference computed from the format's definition alone. That reference is PBKDF2 keys, AES of a little-endian counter from 1, and a 10-byte HMAC-SHA1. This pins down the 16-byte fast path, the byte tail, and the counter carry across batches. They should also check that a source failing mid-stream reports an error. Read and ReadOrLend should count bytes alike, and the in-place and two-buffer forms should give identical output.